The yes/no and yes/ignore questions in the program are built as loose strings at each call site. In the year-table conversion they are the scale-over and the precision warnings. Since these are literals, nothing ensures that every question is spelled consistently, and tests cannot tell a real question from an ordinary message that happens to carry Yes/No buttons. Every question should come from one central table of known questions, so that question boxes can be checked and kept consistent.

ConvertYearTable holds two file-local constants, kMsgScaleOver and kMsgPrecision, and passes them to prompter.show with MsgButtons::YesIgnore and MsgButtons::YesNo. The other call sites across the project do the same: version checks, range checks, grid-size checks, overwrite confirmations and merge questions all pass free text to show. The scripted prompter test now expects show with YesNo buttons to throw a logic_error, and expects questions to be asked through ask with a Question built from a Tx id. So this file has to switch as well, or it will fail the moment a question box appears. I replace the two constants with Question(Tx::YearlyScaleOver) and Question(Tx::YearlyPrecision), and I drop the constants because nothing else in the file uses them. The wording moves into the question table.

I leave the control flow as it is. Only an explicit Ignore continues past the scale-over check. For precision, anything other than No abandons, and askPrecision is then set to false so the user is asked only once. selectCell still runs before each prompt. The plain messages (kMsgTableRows, kMsgNoTable, kMsgTableSaved and kMsgTenDayColumns) stay as strings because they ask nothing. In the table, the two new texts should keep their original line breaks and wording. A test should check that an out-of-range cell asks YearlyScaleOver and returns nullopt unless the answer is Ignore. It should also check that a coarse coefficient asks YearlyPrecision only once.